When the report template lacks a placeholder that the certification report fills, the value that belongs there is silently dropped. This affects a table without its row of placeholders and a header without its company line. The user gets a report with missing data and no warning. Instead, such a template should be refused like any other bad template. The message shown to the user should say which part of the template lacks which placeholder, in Spanish or English, so they can fix the template instead of trusting an incomplete report.

Today Motivo_Rechazo builds the refusal sentence from a Rechazo_Fichero. If the cause is Falta_Parte, the sentence names the missing part. Otherwise it says "The template" or "The part X of the template", followed by Causa_En_Palabras(r.causa). Causa_En_Palabras takes only the cause enum and switches over it, returning a fixed bilingual phrase, such as "is damaged" or "lacks tables, rows or cells the report needs". A new cause, Sin_Marcador, is coming for a template that lacks a placeholder the report fills. A fixed phrase is not enough for it, because the user must see which placeholder is missing, and that text travels in the refusal itself (r.marcador).

So I change Causa_En_Palabras to take the whole Rechazo_Fichero rather than adding a separate parameter that every other cause would ignore. Both call sites in Motivo_Rechazo then pass r. The new case reads "lacks the placeholder {X}, which the report fills". That fits after either subject, the template or the part of the template. The marker comes from UTF-8 std::string, so it passes through QString::fromStdString and De_Pantalla, the same conversion the detail text already gets. Falta_Parte and Ninguna still fall through to the break as before.

The refusal itself is produced elsewhere: Documento's Sin_Marcador and Sin_Marcador_Encabezado, and the report's Exigir and Reemplazar. Those still need checking, so that they fill parte and marcador consistently. I expect the part to be the body or the header part, which lets the sentence read "The part word/document.xml of the template lacks the placeholder…". A test should build a template missing one placeholder and check three things: the error class is Formato, the cause is Sin_Marcador, and the part is right. It should also check that the message names the placeholder and that no report is left behind.